Measuring energy in the sibilance band costs far too much of a plain render, and most of that time goes on per-sample overhead in the filtering. The measurement should run much faster while producing exactly the same energy figures as it does today.

Right now each channel runs a high-pass at `lowest` and a low-pass at `highest`, both `juce::dsp::IIR::Filter<double>`, calling `processSample` once per sample. The filter's per-sample checks are what cost the time, not the arithmetic. I will hold each second-order section myself: copy the five raw coefficients out of JUCE's `Coefficients`, then run the same transposed direct form II steps in the same order. That gives the speed without changing any figure, which switching to float or to another filter form would. The constructor still returns early when `sampleRate < 2.2 * highest`, leaving no sections, so `add` does nothing.

For the common two-channel case, I run the left and right recursions in the same loop, so neither waits on the other. I write the squares to a scratch buffer, then sum the left block before the right. That keeps the floating-point addition order of the per-channel loop. The buffer only grows, to `2 * numSamples`. Other channel counts keep the plain per-channel loop, using the new `process`. A test should check that `energy` is bit-identical to the old filter's result for mono, stereo and three or more channels, across several blocks of different sizes, so that filter state carries over correctly.